The game should play its music through the General MIDI SoundFont the user chose with Debian's default-GM.sf2 alternative, and fall back to the packaged TimGM6mb when no choice exists. Measurements of the music must keep using the packaged SoundFont, since the levels are set against it.

Today `installedGameSoundFont()` walks a fixed list holding only /usr/share/sounds/sf2/TimGM6mb.sf2, so the user's choice is ignored. I'm making the lookup take a folder (defaulting to the Debian SoundFont folder) and try default-GM.sf2 first, then the packaged font. `is_regular_file` follows links, so a dangling link, or one pointing at a directory, counts as missing and we fall through. That matters because default-GM.sf2 is normally a symlink. A test in a temporary folder should cover these cases: chosen plus packaged, chosen only, no link, a dangling link, a link to a folder, and nothing at all.

The benchmarks, including the SoundFont load and the rendering of a music second, now measure against whatever SoundFont the user picked. The IntroSad test has the same problem. Their numbers and levels would then drift with the user's choice. So I'm adding `packagedSoundFont()`, which always names TimGM6mb in the Debian folder, and pointing both of them at it. The skip message can stay as it is.